When a learner's C program dies in its own code, the message only says the program was interrupted and gives a generic reason drawn from the signal. Examples are a segfault, a bus error, a division fault, an illegal instruction or an abort. It does not say which line of the program caused it. When tcc's bounds checker catches an out-of-bounds access, a bad free or an overlapping copy, the run is reported as an unexpected ending. Learners should see the line where their program failed and a cause that matches what went wrong, including the bounds-check failures.

Today the module that reads a run's outcome maps the child's exit status to a `ComoTerminou`. Any status it does not recognise falls into `Inesperado`. So a bounds-check failure, which the child now reports with its own exit code `SAIDA_VERIFICACAO`, would show up as unexpected. For signals, `desfecho_mostra` prints `PAROU` followed by `motivo_do_sinal(d.sinal, d.pilha)` and has no line at all. `desfecho_le` takes only the `Execucao`, so it has nothing to map a code address back to a line with.

The child side now records a `Falha` in shared memory. That record holds a type, the name of the C function involved, the frame size and the code addresses where the program died. `falha_linha` turns that into a line by compiling the program again when compiling is quick enough, and `falha_motivo` gives a cause. My part is to wire these into the outcome. I add a `Verificacao` outcome for the new exit code, with its own case in `fim_do_desfecho` alongside the other abnormal endings. I also add a helper, `no_proprio_codigo`, that decides when a line is worth finding. That is a verification failure, or a signal that means a fault in the program's code: SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Other signals, such as a kill for the time limit, should not trigger a recompile. For those cases `desfecho_le` copies `m.falha`, calls `falha_linha` with the source and `m.compila`, and pushes the line onto `d.linhas` when it is positive, so the editor can mark it. This requires `desfecho_le` to take the source code, and the caller in `parser_executa` has to pass `codigo ? codigo : ""`.

For the message I prefer rewriting the prefix over inventing a second message table. `parada` builds "[erro] linha N: " followed by the part of `PAROU` after its "[erro] " prefix, and falls back to plain `PAROU` when the line is 0. This keeps the wording identical whether or not a line was found. It relies on `PAROU` starting with exactly "[erro] ", which I should confirm.

For signals, `falha_motivo` may return an empty string when the signal's own explanation is the better one. In that case I keep `motivo_do_sinal`. For `Verificacao` there is no signal, so I call it with 0 and `verificacao` true. The line can legitimately be 0 in several cases: the program compiled too slowly to compile again, or no address falls in the program's code, for example a fault deep inside libc. In those cases no line goes into `d.linhas`.

Tests should pin down several things. An out-of-bounds array write with checks on should report the right line and a bounds cause, not "inesperado". A null dereference should report its line with SIGSEGV. `abort()` should report its line. A timeout should still have no line. The message without a line must match the old text exactly.